The colour-reduction routines (making a palette, reducing to a palette, and mapping onto a given palette) only accept tightly packed pixel buffers given as a pointer plus width and height. They cannot work on an image whose rows carry padding or on a window into a larger picture. The other imaging operations are moving to a shared description of pixel buffers, and palette reduction should accept the same kind of input and output. The exported C entry points must keep their signatures and behave exactly as they do today on dense buffers.

Right now `Make`, `Reduce` and `MapOnto` take a raw `rgb` pointer with `width` and `height`, plus a raw `indices` pointer where they write one. Inside `Reducer`, the code assumes dense rows everywhere. `Histogram` walks `uint64_t{width} * height` pixels in one run, advancing three bytes at a time. `MapRows` finds row y at `rgb + y * w * 3` and its output at `indices + y * w`. `MapOnto` also takes the palette and its count as loose arguments. Any buffer with row padding is therefore misread, and callers cannot hand over a sub-rectangle without first copying it out.

I plan to move these functions onto the same view types that the conversion, colour-counting and grey-level code now use. The input becomes a read-only view and the index output a writable view, and every row pointer comes from `Row(y)` instead of being computed by hand. `Histogram` turns into a loop over rows with an inner loop over `width` pixels. That is needed because a single run over the whole buffer would pick up padding bytes as if they were colours. `MapRows` reads `width` and `height` from the source view and takes its row pointers from both views. The serpentine error-diffusion logic and the scratch error rows, which hold `(width + 2) * 3` slots each, depend only on width, so they do not change.

For `MapOnto` I let the index view carry the palette and its count rather than passing them alongside it. The palette describes the meaning of the indices, so it belongs with them. The argument checks still reject a null palette, a count of 0 and a count above 256, because the palette arrays hold 256 entries and an empty palette has no nearest entry. `Reduce` still writes the palette it finds through a separate pointer, because that palette is an output rather than a property of the input view. I add a short comment on `Reduce` and `MapOnto` saying where the palette comes from or goes.

The null checks become checks on `.data`, and `convert::Addressable` is called with the source view's width and height and three channels, as before. The grey-level code now has a `Check` that also compares the stride against `RowBytes()`. These functions do not gain that check in this step. It still needs a look whether they should, since a caller that passes a stride shorter than a row would make rows overlap.

The three `extern "C"` entry points keep their signatures exactly. `MakePalette` wraps its buffer as a dense RGB24 view. `ReduceToPalette` wraps the input the same way and the output as a dense Index8 view. `MapToPalette` builds an indexed view from `indices`, `palette` and `count`. Callers of these entry points therefore see no difference, and the stride-aware path is open only to internal callers that already hold views. `base/view.h` has to be included here. Any other internal caller of `palette::Make`, `Reduce` or `MapOnto` probably needs updating to the new signatures.

Tests should pin down several things. Dense buffers passed through the C entry points must give the same palette and indices, byte for byte, as before, both with and without dithering. An image stored with padded rows must give the same indices as a dense copy of it, and the padding bytes in the output must stay untouched. `MapToPalette` must still return BadArgument for a count of 0, a count of 257 and a null palette. A one-pixel-wide image and a one-row image should also be covered, since the serpentine pass changes direction on every row.